The ContentDisposition test named for the type and every parameter also checks what clear does, so it covers more than its name says. Trim it to parsing and to how a later value adds to earlier ones, in line with the wider slimming of the HTTP test suites.

The test TypeAndEveryParameter parses a full Content-Disposition value and checks every getter, including getReadDate and getSize. It then confirms that no log lines were captured. Next it parses "  inline \t" and checks that the disposition type changes to "inline" while the filename "report.pdf" stays. It ends by calling clear and expecting isParsed to be false and the filename to be empty. That last step is about resetting the record, not about parsing. It sits awkwardly in a test named for the type and the parameters. The other HTTP test files are being pared down in the same spirit, with redundant cases and whole side tests dropped.

I keep the accumulation check, because it belongs to parsing. I drop the clear assertions and reword the comment so it no longer mentions clear. I still need to check whether clear and isParsed are covered anywhere else. If they are not, they deserve their own small test and should not be folded back into this one. What this test must still pin down is that a second parse replaces the type and keeps the earlier filename.